Writing parameters to the BMS can still be fooled by replies that do not belong to the write in progress. When each acknowledgement arrives twice, the extra copy can be taken as the answer for the next range. When a reply comes from a different BMS, it can be taken as confirmation of our write. Either way the user can see "Parameter written successfully !" for data that was never confirmed. A write should only count as confirmed by its own acknowledgement.

The existing test for late acknowledgements only covers a delayed reply. After the delay, the sequence moves on and the next "0030" switch is found in the writes. It does not cover every reply arriving twice. The damaged, short and foreign replies test checks only the read side: nothing is stored in secondaryProtection and the link ends in "BMS disconnect !". Nothing checks that a foreign acknowledgement is refused during a write. The write path probably matches a reply on too little, perhaps just its shape or function code. So a duplicate, or a frame from another address, can complete the pending range. I still need to look at exactly which fields it compares and tighten that there, so reads and writes follow one rule.

For the doubled case I want the simulated BMS to send each reply twice, with no delay. If the fixture's bms() cannot do that yet, it needs a setDoubledReply switch. I set systemSettingWriteFlags[6], reset writeAttemptCount and arm BlockSystemSetting. The test then pins down three things: the run ends in "Parameter writing failed !" within the wait, exactly one success box appears, and systemSettingWriteFlags[1] is still 1. A range whose confirmation was only a copy must stay pending and not be cleared.

For the foreign case I reuse the fixture state that already sends foreign replies. I set secondaryWriteRequest[4], reset the attempt count and arm BlockSecondaryProtection. The expected outcome is "Communication timeout !", no success box, and the request byte left at 1. Clearing boxes first keeps the counts limited to each scenario.